The LH5 compressor's rule for closing a block once its item buffer fills has no test. A wrong limit could split blocks at the wrong place, or lose or garble data at the boundary, and nobody would notice. I want the exact point where a first block ends and a second begins pinned down, with the data proven to round-trip on both sides of it.

The existing tests for colh5 cover the window edge and the refusal of random data, but nothing checks where the encoder cuts a block. My understanding of the encoder is this. Each item takes 3 bytes in the item buffer, plus one flag byte for every 8 items. A block closes once the buffer passes a cut-off of 16360. A run of one repeated byte gives a fully predictable item stream: one literal, then matches of 256 bytes. 655 groups of 8 items need 16375 bytes, which passes the cut-off. So the first block should hold 5240 items, which covers 1 + 5239 * 256 bytes of input. I should confirm these constants against the encoder before trusting them.

The test compresses exactly that many 'x' bytes, and then one byte more. In both outputs the leading 16-bit count must be 5240. The extra byte needs item 5241, so it must start a second block. That block carries its own header: a 16-bit count, three one-symbol codes and the literal. The two-block output should therefore be at least 6 bytes longer than the one-block output. Both outputs must also expand back to the exact input, which catches an off-by-one right at the boundary.